Repeat masking and base complementing are slow on long sequences. MaskRepeats runs a full substring search for every pattern and every hit, and ComplementBases goes through a per-character switch. Both should be faster while giving exactly the same output as now: same masked positions, same complement, same handling of lower case, N, odd-length runs and runs at either end. Callers depend on that output, so the speed-up needs tests that compare the new behaviour closely against the present rules, including every possible byte for the complement.

Right now MaskRepeats handles each of the ten patterns ("A", "T", "C", "G", "AT", "CT", "GT", "AC", "GC", "AG") in turn. For each one it builds a core string from the pattern repeated `repeats` times, where `repeats` is n for mononucleotides and n / 2 for dinucleotides, and skips the pattern when that is not positive. It then calls `sequence.find(core, from)` in a loop. For each hit it starts with a count of n, extends the run window by window while the window equals the pattern or its reverse, fills from the start up to the lesser of the sequence end and start plus count with 'N', and resumes at the hit. ComplementBases maps A/C/G/T in both cases through a switch and leaves 'N' for every other byte.

The search is where I can gain. The core is special: it alternates between only two letters, `first` and `second`, which are the same letter for a mononucleotide. So I can drop the built string and write a search over a window of length coreLength that compares from the right end. If the letter that fails is neither of the pattern's letters, every start that covers it is ruled out. A start at q in (p, p+j-1] still covers position p+j-1 because j is at most coreLength, so I can jump by j. If the failing letter is one of the two but in the wrong phase, I step by only 1, which is the conservative choice. I prefer this to a general searcher such as Boyer–Moore because the structure is known ahead of time and the search needs no setup per pattern. Resuming at the last hit stays as it is, because masking only creates Ns and so cannot create an earlier match.

For ComplementBases I'll replace the switch with a constexpr table of 256 entries, every entry 'N' apart from the eight mappings, and apply it with std::transform. The index must go through unsigned char, or bytes above 127 would read out of bounds on platforms where char is signed.

The edge cases I must keep are these: n at or below zero, and n == 1, which skips every dinucleotide. Lower-case letters never match the upper-case patterns. A dinucleotide run that starts out of phase, like TATATA for AT, has to be found at offset 1. At the end of the sequence the final window may be shorter than the pattern, so it fails to match, and the min clamp stops the fill at the end. Runs that touch each other or a mask from an earlier pattern must also behave as before. The complement output must still be regenerated from the masked sequence. I should confirm that the rewritten tail of MaskRepeats still does this.

For the complement test I'll feed all 256 bytes into ComplementBases and check each output against the rule written as two strings, "ACGTacgt" mapping to "TGCAtgca", with everything else giving 'N'. That catches a wrong table entry or a sign-extension mistake.

For masking I'll keep a reference copy of the present algorithm inside the test, using string::find on the built core. Then I'll compare the fast MaskRepeats against it over 3000 seeded random rounds. The rounds cycle through alphabets chosen to produce many near-misses ("AT", "CG", ones with N or lower case, and a skewed "AAATTTCG"). Each sequence is made of pieces of random letters, single-letter runs and two-letter runs of random phase and length. n varies from -1 to 9. Both complements start as "unchanged" so the test also proves that the output is overwritten. On a mismatch it reports the input and n.